The pass grid measures each note against its deadline relative to an anchor. Today that anchor is the median offset of the notes in the first few passes. So when the whole run after the first pass comes uniformly late, or the first pass itself is late, the lateness disappears from the reported deviations. I want the grid's deviations to show such a shift. The grid may sit at the first note's point, or earlier when the earliest notes came sooner. A steady lag must not hide behind the anchor.

Right now PassGrid collects, for placed notes whose point falls in the first anchorPasses passes, each note's time since the first note minus its point times the tick. It takes the median as anchorMs and subtracts it from every deviation. A median anchor absorbs any uniform offset in those early passes. If the first pass is 3 ms late, every later note looks early relative to it. If everything from pass 1 on is 4 ms late, the median over ten passes sits at 4 and hides it. Since no note leaves before its deadline, the true grid can only lie at or before the first note. I will set anchorMs to min(0, the 1% quantile of the deviations). That keeps it at the first note unless the earliest notes clearly came sooner, and a percentile rather than the minimum stops one stray note from dragging the grid. With that, the anchorPasses constant and the median helper go unused and should go.

The header comments for anchorMs and passesSpanned need rewording to match. The printed line should say the grid lies so many ms after the first note's point. In the test, the blanket expectation that anchorMs is near 0 no longer fits every case, so I drop it. I add two cases. A lateFrom helper shifts every note from pass 1 on by 4 ms, and the test expects the worst deviation to read 4. The other case delays both melodies' pass-0 notes by 3 ms and expects 3. Both cases expect no lost, skipped or doubled notes.